The water demand tests each carry their own small way of turning a shown result into text for comparison, and these copies have drifted. Some print an emptied box as an empty string, while others assume a value is there and would misbehave on an emptied one. Some handle floats and some only doubles. I want every one of these tests to describe a shown result the same way, so a failure reads alike everywhere and no test trips over an emptied box.

In CalculateTakesEachRowFromItsOwnQuantity, a local lambda turns a Shown<double> into "kept" when isKept() is true. Otherwise it formats *v.value() with formatDouble. It never asks isEmptied(), so an emptied result would be dereferenced instead of reported, and the test would probably crash rather than fail with a readable message. The cooling tower and softener tests carry the same lambda. The fixture counts test has its own pair of overloads, for double and float, that do map emptied to "". The horsepower test spells out the float case inline. These are three variants of one idea.

I'll put a single helper, test::shownText, in a shared water_demand/shown_text.h. It follows the fuller fixture counts behaviour: "kept", then "" for emptied, then formatDouble or formatFloat depending on the type. Each test includes the header and calls it. Extending the lambda in each file would leave the copies free to drift again. In this file I drop the lambda and route the six expectations through shownText. The expected strings "350", "250", "600", "7.5", "9" and "0" stay exactly as they are. The rows that should be kept are still checked directly with isKept(). The existing expectations are what pin the helper down: kept, emptied and formatted cases across the suites must read the same as before.